Text input containing tokens like "nan" or "inf" where a float is expected makes ReadFloat return a non-finite value. These values end up in the data and break later math. Such tokens should read the same as they do on the tokenizer's slow path, which yields 0, so every float that comes out is finite.

ReadFloat skips an optional '+' and then hands the rest to std::from_chars. If from_chars reports no error, the end pointer is not the buffer end, and the next character is not '#', the result is taken at once. The trouble is that from_chars happily parses "nan", "inf" and "infinity", so the fast path returns NaN or infinity. From the comment I am adding, the slow path reads such tokens as 0, so the two paths disagree on the same input.

The simplest fix is one more condition on the fast path: std::isfinite(v), with <cmath> included. A non-finite result then falls through to the slow path, which already handles the dialects, and I don't need to teach the fast path a second policy. I still need to check how the slow path really treats these spellings, including signed forms like "-inf". A test should feed nan, inf and -inf among ordinary numbers and assert they read as 0 and that the following tokens still line up.